Building the layout for the fast masking path is slower than it needs to be. Placing the data bits into the symbol in zig-zag order handles one cell at a time: it checks each candidate column of a pair inside an inner loop, pulls each bit out of the byte array separately, and writes it through the generic bit setter. This runs for every symbol that gets encoded. I want this placement step to be faster while producing exactly the same data matrix. When there are more bits than data cells, the same error report should still fire, with the same message and numbers.

Right now `建立布局` walks the column pairs from the right. On each row it loops `xx` over the pair, skips cells that are not in `区域`, and for a data cell reads bit `k` with a shift on `数据[k >> 3]`, then calls `setBit`. Afterwards it reports an error if `k != 位数`. Because `k` only grows while `k < 位数`, it ends at the smaller of the bit count and the number of data cells. So that check fires exactly when there are more bits than cells, and it prints that cell count as `n`.

To make the inner step cheap, I first count the data cells by popcounting every row's `区域` words with `通用计数::数`. I clamp the bits I read to `读数 = min(位数, 格数)` and pack them into a local array of 64-bit words, most significant bit first. The array has room for `最大边长 * 最大边长` bits plus one spare word. For a trailing partial byte I mask with `0xFF00 >> (读数 % 8)` and cast to `uint8_t`, so only the valid high bits survive. Everything past the last bit stays zero. The loop over a column pair then unrolls into a right check and a left check, with the word index and bit offset worked out once per pair, and it ORs the stream bit straight into `b.数据[y].w`. `k` now advances for every data cell, not only while bits remain. That is fine because cells past the end read zeros, which matches the old code leaving them at 0, and `k` never goes past `格数`, which is at most n², so it stays inside the array. I never read `数据` past byte `读数 / 8`, which stays within the caller's bit count. I rewrite the ORs as plain word operations, which assumes `b.数据` starts cleared, just as the old `setBit` calls did.

The error condition becomes `位数 > 格数`, and the message reports `格数`. In the failing case `格数` equals what the old `k` held, so the report does not change. The vertical-timing skip at column 6 and the alternating direction stay as they are. I also need `<algorithm>` for `std::min`.

Tests should compare the new layout bit for bit against the old per-cell placement across all versions. They should cover bit counts that are not multiples of 8 or 64, a bit count shorter than the number of cells (the remaining cells must be zero), and an oversized input that must still raise the same report.